Several voice tests check that a note ends within a time window, and each does it with the same four lines. It renders a stretch and expects one active voice. Then it renders a bit more and expects none. The copies drift: only one of them labels its failures, so a failure in the others doesn't say which half broke. I want this "still sounding, then ended" check written once, with failure messages that say whether the voice ended too early or too late. Each test should keep a short comment saying what its timing means.

In HeldNoteShorterThanTheLengthRunsOutByItself and OneShotIgnoresNoteOffAndAllNotesOff, the check is a bare pair: render 0.9 s, expect one voice, render 0.1 s, expect zero. ModeIsFixedWhenTheNoteStarts does the same with 7.5 s and 1.0 s, and it is the only one with streamed messages ("release under way", plus a longer one). So the same idea is written three times with different amounts of care. That makes the tests noisier to read and their failures uneven.

I'll add a small helper, expectEndsBetween, to the anonymous namespace next to measuredBend. It takes the rig, a `sounding` duration and an `ended` duration. It renders the first, expects exactly one active voice with the message "still sounding", then renders the second and expects zero with the message "ended". The durations stay relative, because each test has already rendered some lead-in, so a function taking absolute times would lie about what it does. I use EXPECT_EQ and not ASSERT_EQ, as the code does now. That way both halves still report even if the first check fails.

The helper assumes a single sounding voice, and its comment says so. Two of the three call sites show that: each expects one active voice just before it. The ModeIsFixed test loses its detailed messages, so its comment has to carry that meaning. It says one-shot notes last their length plus the release and no more, and notes the release is under way at 8.1 s. I can't rebuild that 8.1 s figure from the timings in front of me, so I'll check it against the earlier renders in that test before the comment goes in. The other two tests keep their comments about the 100 ms minimum release and the length running out at 0.5 s.

No behaviour under test changes, so there's nothing new to pin down. The durations passed in match the old ones exactly: 0.9/0.1 twice and 7.5/1.0 once. The coverage stays identical, and the failure output is now consistent across all three tests.